The editor-assistant test that checks band selection after generating while learning finds the first band's "on" parameter by hand-parsing the ID: it assumes a "b" prefix and a single digit at index 1. That breaks for band numbers of ten or more and for any change to the ID scheme. The test should identify bands the same way the processor does.

Right now the test loops over `result.params`, picks the first ID that starts with "b" and ends with "_on", and computes the band as `id[1] - '0'`. That reads only one character. A band index with two digits would give the wrong number. Anything else that happens to fit the prefix and suffix would also get through. So the test carries its own copy of the ID format, and that copy can drift from the processor's.

I'll switch the lookup to `TorvexZunProcessor::parseBandId (id, band, which)` and accept an ID only when it parses and `which == BandParam::on`. Then I take `band` straight from the parse. This keeps the processor as the single owner of the ID format, so the test follows any later format change. The loop body needs braces now because it declares locals.

If no ID matches, `first` stays at 0, the same default as before. The assertions on `selectedBand()` and the "BAND n" label don't change.

I'm also renaming the sample tree's parameter IDs from "bN_gain" to "pN". That's probably so the generic fixture doesn't look like band IDs that would now parse as real ones.